The ZIP reader behind the game-font loading cannot be interrupted. Once a load is abandoned, it keeps reading directories and inflating entries to the end. It also reads through a memory map, so an archive that is truncated while open has no clear handling, and the errors it gives are generic. An entry whose header claims a huge uncompressed size gets a buffer of that size before any check that its compressed bytes could hold it. A walk that hits the entry limit looks the same as a damaged archive.

The reader should be stoppable between reads. It should say plainly when a load was stopped or the file shrank, and it should reject implausible entry sizes before allocating. It should also let tests supply the file.

Today `Source` holds a `QFile` and, when `Access::Mapped` is asked for and the system allows it, a pointer to a map of the whole file. `read` then just copies from `map + position`. Otherwise it seeks and reads the file for every small request minizip makes. `nameInMap` relies on the map to take a directory entry's name without minizip reading the entry a second time. `walk` returns a raw status through an int and counts entries through a pointer. Going past `maxEntries` comes back as `UNZ_BADZIPFILE`, so a capped walk and a broken archive look alike. `read` sizes its `QByteArray` from `info.uncompressed_size`, bounded only by `maxBytes`, and loops in 1 MiB chunks with nothing that could stop it.

The map is the obstacle. A copy from a map has no point at which to ask whether the load is over. If the file is cut short underneath it, the access probably faults rather than returning a short count. So I am dropping the map and reading through an owned buffer of `kReadUnit` bytes. minizip's few-byte reads of the directory stay memory copies, and each actual read from the device is one place to consult a `ReadPace` built on the caller's `ReadCheck`. Keeping the map as an option would keep both problems on that path, so `Access` goes away. The device comes from a `FileOpener`, defaulting to `openForReading`, so a test can hand in a device that shrinks or misbehaves.

Each fill records whether the device gave fewer bytes than it asked for within the size noted at open. That case is "shrank", and `failure()` turns it, or a stopped pace, into a message. `open`, the lookup in `read`, `unzOpenCurrentFile` and the inflate loop all prefer that message over minizip's generic one when one applies. The name shortcut becomes `nameAt`. It peeks the 46-byte fixed part and then the name through the same buffered path without moving minizip's position, and it returns an owned `QByteArray` because the buffer can be refilled under a view. Names longer than `kLongestZipName` keep only their first bytes. That still matches the first-entry comparison, which already requires `size_filename` to be below the buffer size.

`walk` returns a `Walked` result with the status, the count, and a `WalkEnd`: Whole at end of list, Capped when the limit is reached, Stopped when the pace ended it, and Damaged otherwise. The count is incremented only just before an entry is visited. `mostEntries` gives callers an upper bound of size divided by 46, the fixed part of a directory entry. Callers of the old `walk(visit, max, &count)` signature and of the `Access` constructor need updating, and I still need to find them.

In `read`, before allocating I check that the claimed size fits what the compressed bytes could produce. Stored data yields at most as many bytes as it has. For deflate I use 1032 per input byte plus 1024 of slack, and a compressed size larger than the file counts as holding nothing. The inflate loop checks its own pace per chunk of `kReadUnit`. It records `inflated`, and it skips the read-past-end probe when stopped, so a stop is not mistaken for a longer stream.

Tests should pin down several cases. A device that reports a size and then returns fewer bytes should yield the "shorter than when it was opened" message from `open` and from `read`. A check that stops partway should give WalkEnd::Stopped and the "load is over" text with the byte counts. A cap should give Capped rather than an error status. A stored entry claiming more than its compressed size should be refused before any buffer is made. Archives with bytes prepended should still walk correctly through the minizip fallback. Names at and over the longest length should also be covered.